When the file calls of a record save start failing, the save reports the error, but if the connection to a shared folder is lost mid-write (that call and every later one fail), an overwrite can leave a record that mixes the old and new bytes. Nothing repairs it later, so a reader can get a corrupt record. Opening the archive again, once the folder is reachable, should restore that record and leave no extra files beside the archive. The fault-injection test should cover this case and prove the repair really runs.

The recordWrites test now sets up a file, counts the file calls one save makes, then fails each call in turn with ENOSPC or EIO. It checks the failure is reported and that the file still holds whole records, plus possibly a torn tail. Only one call fails per run, so the save can undo its own overwrite with the calls that follow. A lost connection to a shared folder gives no such chance. After the first failure, every write and fsync to the archive fails. If the kernel stopped partway, the record stays torn, and it stays that way after the save gives up.

The save cannot fix this with its own later calls, since they fail too. So the old record has to be kept somewhere durable before the overwrite starts, and the next open has to put it back. In RecordFile I keep an intent file beside the archive, named by IntentPath. It holds the offset, the size, the old record and the new one, and the folder is flushed so its name survives. On open, if the record at that offset is byte for byte a mix of the old and the new, the old one is written back. If any byte matches neither, the record was written since, maybe from a restored copy, and it is left alone. Either way the intent file is removed. Writing the whole archive to a temporary file and renaming it would avoid the intent file, but it costs a full copy per record and probably conflicts with appends from several processes.

In the test, a cablePulled column sets faults.sticky, so the armed call and every later one fail. FaultyFileOps probably needs that field added, which still needs a look. After each failed save with the cable pulled, I open and close a RecordFile and count it as repaired if the bytes changed. The existing checks then run on the repaired file. In both modes the folder must hold only the archive afterwards, via an Entries helper I still need to check exists. In the non-sticky mode that means the save cleans up its own intent file, even when the failing call is the one writing it.

A test where every overwrite happens to fail cleanly would pass without the repair ever running. So for sticky overwrites I require at least one repair. Appends need no repair, because a torn tail is not counted and the next append writes over it. The crash-safety test should drop its tolerance for mixed records and instead check that an open changes only the one record that was cut.